SpatialIndex can be constructed directly, skipping SpatialIndexBuilder, and it exposes a sectors() view of its grid. Now that the grid describes only geometry and the slots are filed elsewhere, that view no longer reflects the index's contents. Instances should come only from the builder, and the view should go.

Right now SpatialIndex has a public constructor taking a ShellIndex<T> and a SectorGrid, and sectors() hands back angular_.grid(). The angular side is being reworked. DirectionIndex keeps its own per-sector records of filed slots, and SectorGrid shrinks to geometry: sector_of, centre, takes, the diagonal and the counts, with no file() or sector(s). DirectionIndex also drops grid(). So sectors() has nothing meaningful left to return. Keeping a grid accessor alive only for it would invite callers to treat the grid as the slot store, which it no longer is.

I'll also make the constructor private and befriend SpatialIndexBuilder. That way every index is assembled through the builder's path rather than from arbitrary parts. insert and shells() stay as they are. Any callers of sectors() or of the direct constructor, probably tests, still need a look and must move to the builder. A test should pin down that the type is not constructible from outside, for example with a static_assert on std::is_constructible. It should also check that indexes built through the builder still insert and answer queries as before.